The view code reaches into the application singleton and main frame for things like the block-marking setting, the printer, scroll broadcasting and the dump box. So views cannot be built or tested without the whole app. Views should depend only on whatever hosts them.

In the marking file, `CTervikView::BlockMarking()` asks `CTervikApp::Instance()` for `m_bBlockMarking`. The same pattern runs through the view. `Frame()` reaches the main frame for `BroadcastScroll`, `ShowDumpBox` and `ActiveView`. Printing pulls the app's printer and the frame's colour flag. The character-frequency command gets `GeneratedFolder` and `ClaimTempFile` from the app. The view layer therefore includes app headers, which inverts the dependency. I'd rather pass the view a small host interface at construction. A second global would only move the coupling, and the view already knows its document's host. The marking check becomes a call on `m_pHost` that returns false when there is no host, which keeps the old behaviour when the app is absent.

Everything else has to follow. The constructor takes the host, and MenuLayout moves into the framework. The search box stops naming `CTervikView` and gets a callback for the active view. Whatever creates views, probably the main frame, must implement the interface and pass it in. A test should build a view with a null host and with a fake host, then check that block marking, printing and scroll propagation follow what the host reports.